The second-generation board downloader keeps its own copy of the serial protocol engine, so the protocol logic is duplicated instead of shared. It should run on the shared download engine while still reporting every progress and error message in the user's chosen language, English or German.

Today TVX2Downloader carries its own command codes, reply-size limits and drain limits, and it talks to the serial port directly. I want it to become a thin layer over the shared engine in vexa/download. That engine produces its texts through the EngineTexts interface: cannot-open, setup failure, read and write errors, truncated or differing replies, cancel, no answer, connecting, erasing, and the sending steps with byte counts. So this program needs an implementation of that interface that feeds its existing formatMessage catalog. I am putting it beside formatMessage as EngineMessages, which holds a language index defaulting to kEnglish and has a setLanguage setter, so the downloader can own one instance and set the language whenever the user's choice changes. I prefer this to duplicating the strings inside the engine, because the German texts should stay in this program's catalog.

The engine passes sizes as std::size_t. The formats probably expect int, so I cast to int. Each override has to map to the message ID that matches its arguments, and the argument order in the format has to match. The kCannotSetup message takes the port, the failing call's name and the error, in that order. A test should switch the language to German and check that each override returns the same text as formatMessage with that language's ID and arguments. Other code still needs a look: the downloader's constructor, which now takes a Clock, and anything that used the removed kMaxDrainBytes or kMaxDrainMs.